The "flat" colouring for a stock that did not move can't be tested today. The sample market always moves every stock, so no page shows it. I want the row cells renderable directly so a test can pin down the up, down and flat classes and the unsigned zero.

Right now MoveCells sits inside the anonymous namespace. It builds three table cells (price, change, and the change in percent), each with the class MoveClass(change) gives it, and signs the change and percent through FormatHundredths(…, true). The page test only reaches it through the rendered sample page. The made-up market never contains a row without a move, so only "up" and "down" ever show up there, and the no-change branch goes unchecked. I could add a flat stock to the sample data, but that would change what the page shows just to suit a test. It is simpler to move MoveCells out of the anonymous namespace, declare it in the header with a comment about the three classes, and add <cstdint> for std::int64_t.

The function body stays as it is. The test should call MoveCells with a zero, a positive and a negative change, run the result through the existing row checker, and expect three rows whose classes are exactly down, flat and up.